The glyph generator only produces toolbar, level-bar, dialog and language-dialog glyphs at their native size. On screens that scale by 2 the buttons are stretched and blurry. We need every glyph written a second time at twice the size, named the way the game looks up its scaled art, and drawn cleanly at that size. The disabled, embossed look has to hold up at the larger size too, and it still needs to read as the familiar grey engraving. A few motifs, such as the wumple badge and the English flags, should use the extra pixels to show more detail rather than just being blown up.

Right now `Motifs()` builds one static map from glyph name to motif and hands out a reference to it. `WriteGlyphs` walks `kGlyphs`, looks up each name in that map and renders at `g.Width` by `g.Height`. When `Images == 2` it adds the disabled half, then saves to the path from `GlyphPath(g.Name)`. Nothing in this path knows about scale, so there is no way to produce 2x art.

The rendering helpers are gaining a `scale` parameter. `RenderGlyph` multiplies the canvas and the painter transform, `DisabledLook` widens the white shadow to one design pixel, and `SaveGlyph` learns how many images the glyph holds so it can keep the engraved grey and white exact. So `WriteGlyphs` should take a scale and pass it through, and the caller probably loops over the art scales. Most motifs paint in design-pixel coordinates and scale for free. `PaintWumpleBadge` and `PaintFlagsEnglish` want the scale so they can add detail, so those entries become lambdas that capture it. That stops the map from being a single static: it now depends on `scale`. I could cache one map per scale, but the map is cheap and is built once per call. So I'll have `Motifs(scale)` return the map by value and build it once at the top of `WriteGlyphs`, not on each lookup. The current code also calls `Motifs()` twice per glyph, which this tidies.

The output name comes from `GlyphPath(g.Name, scale)`. I'm assuming it yields the "@2x" form at 2 and the plain name at 1, in line with how the picture tool names its 2x files. The 1x output should come out byte-identical to today, and that needs confirming. The missing-motif error stays as it is, since every scale uses the same set of names.

Tests should check that at scale 1 every glyph file matches what it was before. At scale 2 each glyph should be exactly twice the width and height, two-image glyphs should be twice the doubled width, and the lower-left key pixel should still be the key colour. The disabled half should contain only the key, the exact grey and the exact white.